When the host stops a run because the plug-in broke one of its rules, the error says what happened but not which rule of the contract header it broke. The plug-in author has to guess where that rule is written. The host and the plug-in also each keep their own copies of contract numbers, such as menu "done", item states and menu/text ids, so the two can drift apart. Every error for a broken rule should cite the contract's tag for that rule. The host should take those numbers from the contract so there is one source.

Today the host's checks fail with plain text. `check_handle` reports "while no dialog is running" or a handle mismatch. `host_for` reports a call after `host_end_plugin`, or aborts with "called outside a session". None of these messages points back to the contract. The host also defines `menu_done` as 11 and `item_chosen`, `item_not_chosen` and `item_redisplay` itself. The plug-in side has its own `text_move_label`, `move_menu` and `move_menu_entries`, and it ends its menu loop on a bare `choice < 11`. So the rules and numbers live in the contract header, but neither side reads them from it, and an error message can't name its rule.

I'll make each rule a moment in the contract, with `tag_of` giving its tag. Every failure message appends the tag of the moment it enforces. In `host_for` the ended case needs care. A second `host_end_plugin` breaks the "last call" rule, while any other service after the end breaks "before end". So the service name decides which tag goes in. The host also keeps its own list of which moment it checks for each service. That list could fall behind a contract row that changes its moment. So I tie the two with static_asserts: `when::set_item`, `refresh_dialog` and `show_dialog` against `inside_run_dialog`, `pick_point` against `dialog_hidden`, and so on. The build then stops until the check follows the row. I prefer this to just comparing strings in tests, because the asserts catch drift even for rules no test exercises.

Moving the numbers into the contract touches the plug-in too. `move_stock_box` should use `contract::text::move_label`, `contract::text::move_menu`, `contract::move_menu_entries` and `contract::menu_done`. While I'm there, `draw_stock_box` takes a bare bool and a literal 0 handle, which read poorly at call sites. I'll give it a `screen_redraw` argument and a `no_dialog` name. The definitions scanner currently only sees literals, so it has to resolve these contract names, digit separators included. Otherwise texts named through the contract would look unused and menu arguments would not resolve. That needs its own test.

Two rules are not moments of a service but checks at return: a callback that leaves the dialog hidden, and `m_main` leaving a stream open. They get plain tags, `tag_dialog_shown_on_return` and `tag_m_main_leaves_clean`. The case with no session and `hand_back` false should also cite the clean-exit tag. I think that is the path where the plug-in does not hand the screen back, though I still need to look at what `hand_back` drives in the fixture.

The test should run one table of cases. Each case has a session, an optional item callback and a script, and the test checks that the run fails and that the error contains the expected tag. The cases are: a pick while the dialog is shown, `set_item` outside `run_dialog` and with a wrong handle, a menu choice before `show_menu` and after `reset_menu`, a nested `run_dialog` from the callback, a call after `end_plugin`, `end_plugin` twice, a callback leaving the dialog hidden, and a stream left open. The lambdas capture nothing, so the buffers they write into are static. The cases are held in `std::function`, so the file needs `<functional>`. I'll reset the session afterwards so later tests start clean.